The image header loader and the tile reloader open their URL readers with a bare 0 as the timeout. It is unclear whether that means "wait as long as needed" or "give up at once". These fetches should plainly wait with no time limit, and the code should say so.

In CHeaderLoader::Handle I build a SessionUrlReader for the ".IMH" address. If that doesn't open, I build another for the ".IMI" address. Both pass 0 for options and a literal 0 for the timeout. The reload in CTileLoader::Load does the same, passing kReloadOption with a 0 timeout. A magic 0 in the timeout slot is ambiguous. Depending on how the stream reads it, it could probably cut a slow header fetch short and push us onto the .IMI fallback, or leave the tile unrefreshed. I'll pass the named no-timeout constant that the url input stream header provides, and include that header in both loaders. I won't change SessionUrlReader's defaults, because that would quietly affect every other caller.

The is_open fallback order, the is_closing checks and the close calls stay as they are. I still need to check other SessionUrlReader call sites for a literal 0 timeout. A test should confirm that a slow .IMH response still yields a header and doesn't fall through to .IMI. It should also confirm that a missing .IMH still falls back to .IMI, and that a failed tile load still triggers the reload.